The reader thread only forwards the lines it handles after login and quietly drops everything else. That makes it useless while a login is in progress: capability negotiation, AUTHENTICATE prompts, notices and PINGs never reach the login code. So the dialog has to read the socket itself with blocking waits, and it stops answering the server's keep-alives while it does. The reader should be able to run from the start of a login. It should hand every parsable line on in order and still answer PINGs itself. Once the user is logged in, it should filter as it does today.

Today `ReaderThread` is built from the connection, the nick, the queue and the consumer, and it has one routing rule. Lines it knows, such as the 001 welcome, JOIN, PART, QUIT, KICK, NICK, PRIVMSG and the logged numerics like 372 and 254, go into the queue in order. Unknown commands such as TOPIC are dropped, and so are empty lines and numerics that fail to convert, such as "123abc" or "999999999999". A bare PING is answered by the reader and never queued. A PING that carries a prefix is neither answered nor queued. The routing test pins this down, including the check that the server receives nothing.

The trouble is the login. The login and registration tests now expect the opening lines to go out at once and the welcome to be waited for in a non-blocking way. The window should show the login while it happens, and a server that never falls silent should be given up. None of that works if the only thread reading the socket throws away CAP, AUTHENTICATE and TOPIC-style chatter. The obvious fallback is to let the dialog keep reading the socket with its own blocking waits. That is what ties up the window and leaves PINGs unanswered. I would rather have a single reader of the socket and tell it which phase it is in.

So the reader takes a `loggingIn` flag at construction. While the flag is set, every line that parses is queued, whatever its command: TOPIC, CAP, AUTHENTICATE and even PING. The login code sees the whole exchange and can log it. The PING is still answered by the reader with a PONG that carries the whole token, so the keep-alive never depends on the dialog. Conversion failures stay dropped in both modes, because a line that does not parse has nothing useful to hand on. Without the flag, behaviour is unchanged: the keep-alive is answered and not queued, and unknown commands are dropped. How the reader leaves the logging-in mode once the welcome arrives is something I still need to check against the login code. It probably happens on the 001 or at the end of the greeting.

For the test, `Fixture::Start` gains a `loggingIn` parameter that defaults to false, so the other tests keep compiling and keep their meaning. The routing data gets a `loggingIn` column and an `answers` column holding the lines the server must receive. The existing rows become false with no answers, and that includes the prefixed-PING row, which must still go unanswered.

I add two rows. In the logging-in row, TOPIC, "PING :tok 1", "AUTHENTICATE +" and "CAP * LS :sasl" are all queued and "PONG :tok 1" is answered, while ":s 123abc x" is still dropped. In the logged-in row, the PING is answered and only the PART is queued. The expected answers are registered with `Expect` before `Start`, so the scripted server checks both what arrives and the order it arrives in.

Because the PONG goes out from the reader thread, asynchronously, counting `Received()` right after the queue fills could race. The test first waits on `WaitDone(2000)` and then compares the count with the answers. It still checks for the trailing marker line and that the consumer was woken at least once.